Parameter changes can reach the processing chain from any thread: the host's, the UI's, or the audio thread. Today they rewrite gains, filter designs and channel-model settings directly, possibly while a block is running on the audio thread. I want every change to take effect cleanly at the start of the next block. The audio thread should never wait on a lock or allocate memory. Also, when oversampling is off, the plugin currently processes audio inside the host's input buffers and so overwrites them. A host that reads its inputs again after the block gets altered audio. Inputs must stay untouched.

Right now `OnParamChange` does the DSP work itself. It calls `SetInputGain`, writes `mOutputGain`, sets `mModel`, `mHissGain`, `mAge` and `mHeadroomDb` on every channel model, and redesigns filters. All of that can happen on whatever thread the host or UI calls from, while `ProcessChannels` is partway through a block. The cached values and `mOutputGain` are atomic, but a half-redesigned biquad is not something an atomic can fix. The group handler is a problem too: `setCurrentGroup` presumably takes the group table's lock, and that lock is also reachable from the audio thread when the host calls `OnParamChange` there.

My plan is to make the handlers cheap. Each one stores the value in `mCachedValues` and flags what depends on it. The audio thread then calls one routine, `ApplyParamChanges`, at the top of `ProcessBlock` to bring the chain into line. That lets `mOutputGain` become a plain double, since only the audio thread touches it from then on. I think the same holds for the detectors' `mTargetGain`, but I still need to check that no other thread writes it. Resetting the detectors becomes a request rather than a direct `Reset()`. For `kGroup`, I'll check `IsAudioThread()`. On the audio thread the handler only records the requested group and the idle tick does the join. On any other thread it joins right away. This is better than taking the lock with a try-lock, because a failed try-lock would silently drop the selection. `ProcessBlock` and the helpers get `noexcept` so nothing can throw out of the callback.

The auto-gain branch needs care. It sets `kInputGain` and calls `OnParamChange` from inside the block, which may also move the linked output gain. After the handlers stop applying anything, those changes would wait a whole block unless I apply again right there. So I'll add a second apply after the auto-gain update.

For the buffer problem, `ProcessChannels` currently filters in place on `inputs[i]` and only writes `outputs[i]` at the gain stage. I'll move the whole chain into `outputs[i]`: copy the input in first unless the host already passes the same pointer, then apply the gain in place.

Tests should pin down a few things. After a block, the input buffers still hold their original samples. A handler alone leaves the chain unchanged until the probe's apply runs. An auto-gain block already plays at the new gain. And a group change made from the audio thread is joined on the next idle tick.